The source formatting is inconsistent across files. Trailing comments have one space before them in some places and two in others, closing namespace braces are spaced differently, and line wrapping varies. The code should be brought to one uniform, formatter-conformant style so that diffs stay clean and reviews stay readable.

In this header, the stored members of the week class (Dni, DataPoczatkowa, DatyWlaczone, WlasneGodzinyDnia, PierwszyWidocznyDzien) carry trailing comments set off by a single space after the longest declaration. The rest of the code base is being moved to two spaces before a trailing comment, as in the closing namespace comments and the member blocks elsewhere. So this block needs realigning: every comment in the run moves one column right, keeping the block aligned as a group.

The change is whitespace only. Declarations, initialisers (0, false, -1) and comment text stay exactly as they are. OstatniWidocznyDzien has no comment, so it keeps its spacing. I could tidy only this file, but that would leave the mismatch in place. The same formatter pass has to run over the other sources so the style holds everywhere. No behaviour changes, so nothing new needs testing. The existing build and tests just need to pass unchanged, and a format check could guard against drift.